The simulation's JSON summary reports seasons, battles, violations and so on, but it carries nothing of each team's month-by-month and year-by-year history. To study how teams develop over a long run, we would have to parse save files or patch the code. The summary should also include every team's history: one row per month start (division, place, league wins, money, board, gladiator count, skill sum) and one row per year (division, place, wins, champion, cup round, kills). Each team is identified by number and trimmed name, and the column names appear once so the rows stay compact.

Today yhteenvetoJsonina writes the run's settings, seasons, counts and the ended_early field, then elapsed_ms, and closes the object. The result structure has no history in it. The simulation is now gaining a copy of peli_.historia and trimmed team names in Simulaatiotulos when it finishes, so the data exists. All I need is a writer for it.

I put the history under a "history" object just before elapsed_ms. Writing every month as a keyed object would repeat nine field names for each team and each month, which bloats the output quickly over many years. Instead I name the columns once, as month_fields and year_fields arrays, and emit each record as a plain numeric row through j.lista with a fixed-size std::array<int32_t, N>. The column name arrays and the row arrays must stay in the same order and length, 9 and 7. Keeping both as constexpr arrays beside each other makes that easier to check. The champion flag is a bool, so I write it as 1 or 0 to keep the rows purely numeric. Teams are indexed from 1 to joukkueita, matching the loop that fills nimet. The names index by static_cast<std::size_t>(t). A team with no records still gets empty months and years lists.

The header comment that lists the JSON keys needs updating to mention history and its layout. A test should pin down that the field arrays come out as named, that each team's months count equals the number of month starts simulated, and that the row order matches the field order. A test should also confirm that elapsed_ms still closes the object.